When a test's history folder cannot be written, saving fails. This happens when the test is copied read-only from a CD, when the folder cannot be read, or when a file sits where the folder should be. The teacher loses the edit only because undo bookkeeping failed. The edit itself should always be saved. The teacher should be told once, in plain words, why undo is unavailable, and no unrecorded history should be offered. Once the folder becomes writable again, the next change should start a fresh history.

At present a Change with a history writes its record before the first step. The record is prepared from recordItems() into record_ as a History::Pending. If the folder cannot be made, or the record cannot be put, the resulting ShellError probably propagates and the whole commit aborts. That ties the teacher's real edit to a side file they do not care about. I want record trouble caught and kept apart from step trouble. I will split the work into prepareRecord and putRecord, and have both route failures to historyFailed(const ShellError&). That handler stores a teacher-facing reason in historyFailure_, such as "нет прав доступа" or that a file lies in the folder's place, rather than the raw write error. It then lets the steps go ahead.

The record may already be partly written, or its folder just created, when things fail. So I add dropRecord() and track recordFolderMade_, which lets me clean up without touching a folder that was there before. After a failure the history no longer matches the files, so it must stop offering undo. The History comment needs a sentence saying so, and saying that the next writable change starts anew. The Editor shows the reason only once, through a told-once flag, and greys out Undo and History. A test should cover all three blocks: read-only, unreachable and file-in-place. It should check that both saves land with a single dialog naming .editor-history, that no raw error text appears, and that menus are disabled. After unblocking, a new change should undo back only to the unrecorded state.